The steady-state decoding test (EachCamerasDecodingKeepsUpWithinOneFrameInSteadyState) in the WallLoopback suite creates its backlog tracker as a local and passes it to the controller. The controller still holds it and unregisters from it during teardown, after the local is already gone. That makes the test unreliable and unsafe under sanitizers. The tracker must outlive the controller so teardown is clean and the test reports only real decoding results.

Right now the test builds a BacklogAtArrival called `decoders` inside its body and hands it to `start(timers, decoders)`. The controller is a fixture member, a `std::unique_ptr<VideoViewController>`, so it lives until fixture teardown. The local is destroyed when the test body returns, which is earlier. Because the controller keeps a reference to the tracker and unregisters from it as it shuts down, it is probably touching an object whose lifetime has already ended. Sometimes that passes silently. Under AddressSanitizer it should show up as a use after scope.

I could reset the controller by hand at the end of the test body. That is easy to forget in the next test that uses a tracker, and it would not run if an ASSERT returns early. I would rather let member order do the work. Members are destroyed in reverse declaration order, so I will put the tracker in the fixture directly before `controller`. It is then destroyed after the controller, and this holds on every exit path. A comment will explain why the order matters, so nobody moves it later. The test body then uses the member for `start`, `restart`, `arrivals` and `largest`, and its checks stay the same: at most 1 earlier frame waiting or decoding per camera and no "Decoder queue full" in the log. The real proof is a clean run of this test under a sanitizer, including teardown.